When the program gets SIGTERM, SIGINT or SIGHUP while a window holds unsaved work, closing the window asks whether to discard it. Nobody is there to answer, so the program hangs instead of exiting. A signal should end the program without that question. If there were unsaved changes, a short note on stderr should say they are lost.

Today QuitOnSignal installs handlers that write a byte to a socketpair. The socket notifier drains it and calls QCoreApplication::quit(). Ending the loop makes MainWindow::closeEvent run, and that calls mayDiscardWork, which asks the user whenever letters, the path or the template have changed. Under a signal that question waits for an answer that never comes, or the close is refused and the program stays up. The close handler has to know that a signal, not the user, is ending things. Once the loop has ended, the notifier lambda is the only place that knows. I record it as a dynamic property on the application object, set just before quit(), and add a static QuitOnSignal::signalled() that reads it. That avoids a second global next to wakeDescriptor, and the signal handler never touches it, because only the event-loop lambda sets it to true. signalled() must cope with no QCoreApplication existing, and the destructor clears the property so a later check does not see a stale true.

closeEvent needs the header and a new branch. When signalled, it skips the question and writes a line to stderr only if context_->unsaved.changed reports changes. Otherwise it keeps calling mayDiscardWork as before. A test should send SIGTERM to a window with unsaved edits and check that the process exits with the message. It should also check that without edits nothing is printed, and that an ordinary close still asks.